The profile and collection delete dialogs, and some other option and attribute dialogs, issue their host commands without being told which host connection to use. The dialog's caller should decide the connection, so deletes reach the session the user is working in, and tests can drive them against a test host.

Right now TDelDbProf takes only the ProfileCommands and a parent. It hands its texts to DeleteListDialog, and DeleteListDialog::DeleteClick builds a default TRunCmd for each list entry. No connection is ever named along that path, so the commands go to whatever default TRunCmd picks. The fix is to thread the caller's TBsComm through. TDelDbProf now takes a connection as its first argument and passes it as the first argument to DeleteListDialog. DeleteListDialog stores it and builds each TRunCmd on it. I could have let the base class look up a global connection, but it is better to have the caller say which one, the same way Options1Click already does.

TDelDbCol needs the same change, and so does each place that creates either dialog. Those call sites still need a look. The header only needs a forward declaration of TBsComm. The test deleteKeepsWhatTheHostRefused should build the dialog on m_host->connection(). It should still show that the profile the host refuses (NOSUCH) stays in the list, while GONE gets deleted.